Tests that need a postal directory build their zipcode.db from a hand-written CREATE TABLE string plus INSERT statements with the values inlined. Each test repeats the same schema text. That copy can drift from the table the real set-up creates, for example by leaving out its index, and quoting Korean text or NULL inside SQL literals is fiddly. The wanted outcome is that test fixtures create the directory the same way the set-up does and state their rows as plain lists of values, with a null entry meaning NULL.

Today this test's setup calls Exec on zipcode.db with one long SQL string. That string creates the zipcode table with seven TEXT columns and then inserts eight literal rows: one with all empty parts, and one whose dong is written as SQL NULL. Several other tests and the benchmark/import helpers carry their own copy of the same CREATE TABLE text. None of them uses the schema constants, so the fixture may not match what the program actually creates. The copies here probably lack the zipcode index. The address-book fixture already avoids this. MakeBook uses the book schema and binds each row's texts as parameters.

I will generalise MakeBook's body into a shared routine. It takes the schema, the insert statement, a column count and the rows. MakeBook and a new directory helper both call it. The directory helper builds the file from Schema::kZipcode and Schema::kZipcodeIndex and binds seven values per row. Binding parameters rather than inlining literals keeps quoting out of the picture. A null QString binds as NULL, which lets the 999-999 row express its missing dong as QString(). Missing trailing values also become NULL.

In this file I add a using-declaration for MakeDirectory and replace the Exec call with the same eight rows in the same insertion order. Order matters because the comment says the rows are in insertion order. The empty row and the NULL-dong row must keep their positions and meaning. Exec stays imported, since other parts of the file may still use it. The other callers need the same swap, as do the benchmark and import code that repeat the schema. Whatever the tests asserted about search results and ordering should still hold. That would confirm the rows round-trip through binding exactly as the literals did.